When a headless or scenario run maps a CAN port to a back end that cannot be opened, the run still goes ahead, or it fails as if a file could not be written. Users cannot see what each port is mapped to, or how many frames a bus refused. Such a run should stop before anything runs, exit with status 2 (bad input), and say why. Stderr should have one line per port, and the run summary should give the count of refused frames.

Right now `VirtualRun::start` returns only a bool with a reason. `run_headless` and `run_scenario` map every failed start to `RUN_FILE_ERROR`. That is correct when the working folder or the CAN log fails, but wrong for a CAN port that won't open, which is bad input like a bad scenario. `run_realtime` does no port check at all. I'll keep `start`'s bool-plus-reason signature and add a `start_status()` accessor backed by `start_status_`. It defaults to `RUN_FILE_ERROR`, so the existing failure paths keep their meaning. The port check sets it to `RUN_BAD_INPUT`. Changing `start` to return an int would touch more callers for little gain. The check has to run after the firmware opens its ports and before any step runs. The usage text and the status comment need updating to match.

I'll also add `can_refused` to `run_result` and fill it from each port's status in `finish` and in the realtime path. It has to go into the report serialisation, and `run_summary` should mention it only when it is nonzero. When aggregating scenarios, `RUN_BAD_INPUT` must win over file errors. Tests should pin down the summary text with refused frames. They should also check the exit status when a port cannot be opened, probably once for a single run and once across several scenario files.